The code that copies a file's bytes from one descriptor to another exists twice: once in the bundle builder's tree copier and once in the host tools, each with its own fallback and error handling. The icon installer also reaches into the tree copier just to borrow that routine. Related helpers such as the owning descriptor wrapper, the file-error thrower and the write-everything loop are duplicated or tied to one side as well. I want a single shared low-level implementation that both sides use. The builder's copies must still stop promptly when the user interrupts.

Today the tree copier defines `copyFileContents` itself. It loops over `copy_file_range` in 16 MiB requests and calls `throwIfInterrupted` before each one. It retries on `EINTR`. When the kernel answers `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it falls back to `copyByReading`, which shuttles a 1 MiB buffer through `read` and `write`, retrying interrupted calls and checking for interruption on every read. Any other failure comes back as an errno value, and the caller turns it into a `throwFileError` message. The host tools have their own copy routine with a different shape: it takes the two paths and throws by itself. The icon code includes the tree-copy header only to get at this function.

The fix is to move the byte copy into a shared POSIX layer alongside the descriptor wrapper, the file-error helper and a write-all loop. Every consumer then calls one implementation. The awkward part is interruption. `throwIfInterrupted` belongs to the builder, and the shared code should not depend on it. So the shared routine takes an optional per-iteration check. The builder passes `throwIfInterrupted`, and the host tools pass nothing. I prefer this to having the shared code return a special code for interruption. A callback lets the builder's own exception pass straight through, and the copy loops stay as they are. I keep the errno-returning contract. That way the builder keeps its "Could not copy to" wording, and the host tools can build their "Could not copy X to" message.

The error helper needs the same flexibility. The builder throws its usual file error, but the host tools want a `ToolFailure`. So the shared `throwFileError` has to let the caller choose the exception type, and it probably defaults to the builder's. With the helper in the new namespace, every `throwFileError` and `UniqueFd` in this file gets qualified with `posix::`. That includes `setTimes`, `copyEntry`, `copyFolder`, `copyLink`, `copyFile` and `copyPipe`. `copyByReading` and the tree copier's own `copyFileContents` go away entirely.

Other places need the same attention. The icon installer should include the shared copy header and the interruption header instead of the tree-copy header, and pass `throwIfInterrupted`. The temporary-folder code and the atomic-file writer switch to the qualified names, and the atomic writer drops its private `writeAll` for the shared one. The tree-copy header's declaration of `copyFileContents` probably has to go as well, and I need to check that nothing else still includes it for that reason. The host tools' old common copy and descriptor headers should then have no users left.

On edge cases, the behaviour has to survive the move exactly: the same fallback errno set, the same retry on `EINTR`, and the check running both in the range loop and in the read loop. A zero return from `copy_file_range` still means end of file. A short write in the fallback is still resumed from the right offset. The host tools gain nothing new here, since they had no interruption hook before.

Tests should cover several things. A small file, an empty file and one larger than a single 16 MiB request should all copy intact. The fallback path should produce identical output when `copy_file_range` is refused, for example across filesystems. A check that throws should abort the copy with that very exception and leave the caller's cleanup to run. Finally, a failing destination should produce a message that names the destination path and the errno text, in both the builder's wording and the host tools' failure type.